The random-play test keeps its own copies of things the game already defines: the time label's caption before the first tick, the grey of a filled box, the triangle's 36 boxes and 8-box top row, and the count of open help windows. It also reads its environment overrides with a private helper. If the engine changes, the test can drift from it without anyone noticing. The main window's random start is also set only after the window is built. I want these checks taken from the engine's own definitions, one shared way to read replay numbers, the random start fixed when the window is made, and a longer default run.

Right now the chaos test holds its own LoadCaption string and a Shade of QColor(200, 200, 200). It uses the literals 36 and 8 for the box count and the top row length, and it counts visible Form2 top-level windows with its own loop. FromEnvironment parses SUMDROP_CHAOS_SEED and SUMDROP_CHAOS_ACTIONS with strtoul and falls back to std::random_device or to 4000 actions. Each run calls Form1::ShowMainWindow() and then RestartRandomSequence(random()) on the window it gets back. The whole-game test keeps its own copy of the caption and the grey. It picks its start from QRandomGenerator and, on the Player side, works out parents with RowOf and FirstCellOfRow.

The root problem is duplication. The caption, the shade and the triangle's shape belong to the engine, yet every test restates them. A change to the layout or the colour would make the tests check the wrong thing, or fail for reasons that have nothing to do with a real bug. The reseed-after-construction pattern is also weak. Form_Load runs inside the constructor, so anything it does with randomness probably happens before the seed is applied. That means a logged seed may not replay the whole window.

So I'll take these values from the engine instead of copying them. Player.h is shared by both tests, so it will hold LoadCaption and Shade, built from the engine's TimeLabelLoadCaption and ShadeColor. It will also hold CountHelpWindows, and it will use LeftParentOf in place of the Player-local row arithmetic. The chaos test then loops over sumdrop::CellCount and sumdrop::TopRowLength, including the special case for the first box under the top row, which it checks against TopRowLength. Environment reading goes behind a shared RunNumber, so the chaos seed and the new SUMDROP_GAME_NUMBER for the whole-game test are read the same way. Form1 gets a ShowMainWindow overload that takes the random start and passes it into the constructor. The parameterless overload seeds from the system clock. I could have kept RestartRandomSequence and only moved the constants, but then the seed would still miss whatever load does. A constructor argument is the cleaner fix. Whether RestartRandomSequence has any callers left needs a look.

I'll raise the default action count to 10000. To keep the loop bounded no matter what, it also stops once run reaches limit. Every run plays at least one action, so this extra bound should never stop the loop before the action limit does. It only guards against a run that somehow counts no actions. A limit of 0 means no run starts at all, as it does today. RunNumber returns an unsigned 32-bit value while limit is a long, so the conversion stays as it is now. I'll assume RunNumber picks a fresh random value when the variable is unset, matching the old random_device default. That needs checking when I write it.

The whole-game test also has to change. It should unload its windows, build a fresh window with ShowMainWindow(game), rebuild its Player, and seed its chooser from the same number. That way one logged value replays both the top row and the wrong digits.

Tests should pin down a few things. A fixed SUMDROP_CHAOS_SEED, or a fixed SUMDROP_GAME_NUMBER, must give the same top row every time. The loaded window's time label must still equal the shared LoadCaption. Filled boxes must compare equal to the shared Shade. The parent geometry check must still hold using LeftParentOf.